When the folder part of the output path can't be used, the tool always says "the folder ... does not exist". That is misleading when the folder exists but can't be accessed, or when the path names a regular file. Users need a message that states the real reason.

Right now main() calls ::stat on FolderOf(cmd.Output) and folds two separate failures into one message. The first is stat itself failing, which can be ENOENT but also EACCES, ENOTDIR and others. The second is stat succeeding on something that is not a directory. Both report "does not exist", which is wrong in most cases. I'll compute the folder name once into a local. When stat fails I report the folder as unusable and add std::strerror(errno), so the OS reason reaches the user without my own errno mapping. When the path exists but S_ISDIR is false, I say it is not a folder. errno has to be read right after stat, before anything else can change it. This file probably needs <cstring> for strerror, and I still need to check whether it is already included.

Tests should cover three cases. A missing folder must give the unusable message including the system text. A regular file used as the folder must give "is not a folder". A valid folder must still get through to TranslateCommand.